The LPG export writes wherever the head-office setting tells it. That path can point into the program directory, even at STATION.INI, and the export would overwrite it. The export should refuse any target inside the program directory. It should leave the file untouched and log the refusal once, not on every run, while price reporting carries on.

Separately, when the MTS-K moves its endpoint and redirects the old URLs to a server of the same CA, publications are refused today. Both publications should be delivered there, and the error log should name each move once a day so the operator can enter the new address in Kestrin.

The scheduler tests run against a real MariaDB and a TLS endpoint simulator, so these two behaviours need to be pinned there, end to end. The LPG export now gets a refusal check, LpgExportRefusal. It resolves the folder of the stored path and refuses it when it lies inside the program directory, or outside the --lpg-dir folder when one is given. The existing test LpgExportWaitsForTheFirstIdleTickNoEarlierDecisionTakes puts its file under rig_->program_dir() / "lpg". With the new check that test would be refused and would fail on the missing CSV. So I move its target into a TempDir standing for the portal's folder, outside the program directory. That mirrors what the unit tests for the export do with their own portal_ folder.

For the refusal I want the worst realistic case, not a made-up path. The test stores the program directory's own STATION.INI as stammdaten 490 and enables the export with 491. I read the file after the first publications, so I compare against real content and assert it is not empty. Then I force the export twice by setting LpgTaktZaehler to 600 and ticking. After each tick the counter must be back to 0, which shows the export decision was taken and not skipped. Afterwards the INI must be byte-for-byte unchanged. There must be exactly one error line across both runs, carrying the procedure "Gas-Tankstelle-Export", code 75, the stored path and "liegt im Programmverzeichnis". The second run is what proves the "once" part. How the export remembers that it has already reported still needs a look in the export code; the test only fixes the outcome.

The refusal must not cost the station its price reporting, because that is the part the authority actually cares about. So the same test sets an upstream E5 price of 1.739, sets TaktZaehler to 90 and ticks seven times. The third request at the simulator must carry that price for id-0001, and the error count must stay at one. A refused export that kept logging, or that stalled the state machine, would show up here.

The redirect case used to be refused as "another server". The transmission tests now drop that refusal in favour of a follow that verifies the new host like the first and still refuses plain http. At scheduler level I start a second MdmSim with the rig's certs, which answers with an ack. I make the main simulator redirect to it, start, and tick ten times until idle. The other server must have seen exactly the PetrolStationPublication and then the FuelPricePublication, and the transfer log must read "0 | 1", with both acknowledged.

The naming should be once a day per URL, since a note with every five-minute publication would drown the log. I count lines that contain the exact German text with the old URL and the moved target. I check the Grunddaten and Preisdaten URLs separately, each once. Then I run another price export and the other server reaches three requests, but the count for the price URL stays at one. After advancing the clock by 24 hours and exporting again it must be two. Where that per-day memory lives, and whether it keys on the URL pair, is for the transmission side to settle. The test only needs the injected clock to drive it.

Counting matching lines needs std::count_if, so the test file gets the algorithm header. I keep ErrorLines joined into the failure messages so that an unexpected extra line shows up in the output.